Each native extension module built on the frame helpers keeps its own borrowed global module pointer. It sets that pointer in its exec function and passes it to lock creation and global lookups. Each module also repeats a long list of per-name using-declarations for frame helpers. This boilerplate is easy to get wrong, because a module that forgets to set the pointer breaks. The modules should instead rely on the framework to know the current module and offer a single import of its common API.

In this file, exec_statfold stores its module argument in a file-scope g_module. aggregator_init passes it to self->lock.create. The file also brings in FunctionDef, MethodDef, Ref, arg, CInt, def and params one by one, in two separate blocks. The sibling modules do the same, and several also call frame::global(g_module, name). The pointer only exists to get back to "this module", which the framework can track itself. Keeping it per file duplicates state and risks a use before exec runs.

I'm switching this file to a using-directive for frame::api and to frame::this_module() for the lock. I'm also dropping the assignment in exec_statfold. The other modules get the same treatment, and their global lookups lose the module argument. I still need to check that frame::api exports every name this file uses, including CInt and arg, and that this_module() is already valid when aggregator_init runs. A test should construct CounterAggregator, check that its lock works, and check that the default of 1000 num_counters still applies.